When an address is re-encoded, any percent escape already in it is first decoded and then encoded again. An escape like "%ff" ends up as a byte of the code page, and that byte is encoded as "%C3%BF", so the crawler requests and records a different address than the page linked to. Re-encoding must leave every valid existing "%XX" escape exactly as written, and still encode whatever characters the level does not keep.

At present ReencodeValue and UriEncodePath handle a non-canonical part the same way. They call UriPercentEncode(UriPercentDecode(...), level). The decode step turns "%ff" into a raw byte. The encoder then treats that byte as a character of the code page and writes it out as a multi-byte escape. The bytes change, and so does the address. A pure pass-through would not work, because the value is non-canonical for some other reason, such as a space or some other character the level does not keep, and that character still has to be encoded.

My approach is to walk the text from one '%' to the next and copy each valid escape verbatim. A valid escape is a '%' followed by two characters that HexValue accepts. Everything between escapes goes through UriPercentEncode at the given level. Both callers then share this helper. A stray '%' that does not start a valid escape stays in the segment, so the encoder handles it as before. An escape near the end of the text needs the index check i + 2 < size, so a '%' with only one character after it is not treated as an escape. After an escape the loop skips ahead, so the "%" in "%25xx" does not overlap the next search.

Tests should check four cases. First, "%ff" comes back unchanged. Second, "%FF a" keeps the escape and encodes the space. Third, a trailing "%f" and a bare "%" are encoded. Fourth, a path that contains escapes keeps its prefix and query untouched.